The depths written into the section summary JSON (the check's utilisationDepth, and the governed and support depths) come out in the internal depth convention, not the one the plots use. Anyone overlaying those numbers on the plot gets positions that don't line up. The exported depths should match the plot's depth field.

Right now ProblemCheckJson writes c.utilisationDepth straight through Number when the check has no error. The governed-value and support writers do the same with g.depth and s.depth. So every depth in the JSON carries whatever convention the design code stores internally. The plot probably goes through ui::AsPlotField before drawing, which is why the numbers disagree. I'll do the conversion at the point of serialisation and leave the stored values alone. The design code probably depends on its own convention, and flipping it there could ripple into every check. The writers aren't in one place, so this file and the governed/support writers both need the same wrap. I'll also grep for any other place that emits a depth.

Edge cases: the unchecked path still emits null and must not call the conversion. The governingCheck logic stays as it is. I should confirm how AsPlotField handles zero and the section ends, since those depths are the likeliest to land on a boundary. I'm also adding <cstdlib>. I'll keep that include only if something in the file actually uses it.

A test should build a check and a support at a known depth and assert that the JSON "utilisationDepth" and "depth" values equal the AsPlotField result, not the raw value. It should also assert that an errored check still yields null.